The PPM-to-JPEG timing tool is meant to compare our encoder against cjpeg fairly, but today our side first copies the entire picture out of the file into a newly allocated image before coding starts. cjpeg never holds a full copy; it reads pixel rows only as it codes them. That copy inflates our times and skews the comparison. I want our side to code the pixels without that up-front copy. The tool should also accept PPM headers that contain `#` comments, which the format allows, and should give a clear error when it cannot handle a given file.

At present `encode` calls `readPpm`, which opens the file and checks for the `P6` magic. It reads width, height and maxval with `headerNumber`, allocates a raster through `allocatePictureRaster`, and reads the pixel bytes into it. That is one bulk read when `bytesPerLine` equals `width * 3`, or one read per row otherwise. `headerNumber` collects digits and stops at the first non-digit after them. It has no notion of `#` comments, so a comment with digits in the header would make it read the comment's digits as the number. The output is written with a plain `QFile` write rather than the export's replace path, which would flush to disk and is not something cjpeg does.

The cost I want gone is the allocation and the full copy. `encodeJpeg` takes a `QImage`, so I still need an image object, but it does not have to own its pixels. I plan to map the pixel region with `QFile::map` starting at `file.pos()` after the header, and wrap the mapping in a `QImage` built from a const pointer with an explicit stride of `width * 3`. The pixels then stay in the mapping and the page cache supplies them as the coder walks the rows, which is close to what cjpeg does. Since `readPpm` would only be a thin wrapper around this, I will fold it into `encode` so the `QFile` stays open until `encodeJpeg` returns. The mapping must not outlive the file.

The catch is alignment. QImage expects scanlines on 32-bit boundaries, so the mapped pointer has to be a multiple of 4 and so does the row length. The mapping's address follows the offset within its page, so the header length has to be a multiple of four. I will not quietly fall back to copying. If `map` fails, or the pointer or the row is not 4-aligned, I throw a `Failure` saying the pixels cannot be mapped on a 4-byte boundary. Row alignment means the width must be a multiple of 4, and it probably needs a check that every size the generator produces meets that.

To make the header length come out right, the generator's `ppm` writer should pad the header with a comment of spaces after `P6\n#`, then write the newline, the size line and `255\n`, so the total is a multiple of four. That padding alone does not need `headerNumber` to skip comments, since a comment of spaces holds no digits and the old loop already passes over non-digits before a number. When it meets `#` before any digit has been collected, it consumes characters up to the newline. A `#` that comes right after digits still ends the number, as any other non-digit does. A comment that hits end of file just ends the loop, and the existing `toInt` check reports the missing number.

Tests should cover four things. `ppm` output has a header length divisible by four for a range of widths and heights. `headerNumber` reads numbers correctly around comment lines. `encode` produces the same JPEG bytes as coding an equivalent owned `QImage`. A file with an unaligned header or a width that is not a multiple of 4 raises the mapping failure and does not crash.